The test fake of the prescription service can only delay the first resend word that comes in, whatever prescription it concerns. It cannot say when that word has actually been taken, and it cannot let a call proceed while holding back its answer. Life-sequence tests need each of these to reproduce races. One race is a kill during a resend. Another is a resend of one program overlapping a call of another program.

Right now LagNextWord(lagMs) arms one delay. The first N0400 or N0500 that arrives, whatever it concerns, sleeps lagMs on its connection thread before being taken. LaggedWordArrived only reports that it arrived. Tests that run several programs' resends, or kill a program during one, need three more things. They need to aim the lag at one prescription. They need to know the held word was really taken, and not just that it arrived. They need to hold back a reply while the message itself counts as taken at once. Sleeping before taking can't do that last one, so the reply's delayMs has to carry it.

I'll give LagNextWord an optional Prescription. Empty means any word, so existing callers keep their behaviour. The key is read from the header fields for N0400 and from the cancel fields for N0500. I'll add LaggedWordTaken. I'll also add LagNextAnswer and LaggedAnswerTaken, limited to N0100, N0500 and N1200, so the lag falls on call messages. Re-arming either lag resets its flags. Tests should pin down three things. A word for another prescription passes unlagged. The taken flag flips only after the sleep. The answer lag applies once.